The C++ sources and tests are laid out by hand, and it shows. Some calls wrap well before they need to and others sit awkwardly, the enum of key-count entries is packed several to a line, and switch statements stack case labels side by side. Trailing comments are aligned inconsistently. Nobody can run one formatter and get a clean tree, so every later edit risks unrelated whitespace churn in review. I want the whole tree to follow the project's formatting style consistently, with no change at all in behaviour or test expectations.

Right now the test file builds word tables, key-count arrays and report lines, but its layout is uneven. The BuildWordTable call is broken inside the argument list even though the arguments fit better after the assignment. The trailing comments on the k[10] through k[12] comparisons are padded to a wider column than anything needs. The tags literal is written as two adjacent string literals, "02112244" and "0", on one line. The newRow rows in the refusal data are wrapped just before the final bool. Other files have the same habits: the enum in the key-count source lists CsTotal through WjAlnum several to a line, and rowLabel and partKind put up to four case labels on one line.

The cause is that nothing enforces a style. Each person wraps by eye, so the same construct looks different from one place to the next. Reformatting only the worst spots by hand would leave the same drift in place. I'll run the project's formatter over every C++ file in one pass and accept what it produces, so that the next pass has nothing to do.

That means taking some results I might not have picked myself. The formatter splits the adjacent literals "02112244" and "0" onto two lines. It expands the enum to one enumerator per line and the grouped case labels to one per line. It pulls the wholeTextWordScenarios declaration back onto one line where it now fits and rewraps the wholeText declaration at a different argument. In the benchmark main it moves the share path expression after the assignment and joins setExtraSelections onto one line. I'm not hand-tuning any of this. A mixed approach would defeat the purpose, because running the formatter later would undo the tuning.

The edge cases are all about semantics that must not move. Adjacent string literals still concatenate at compile time, so the tags string keeps exactly the same characters and the KeyCounts::BuildTypedTables assertions still hold. Every enumerator has an explicit value, so splitting the list across lines cannot renumber anything that kRows or the switches rely on. Case labels that were stacked on one line still fall through to the same return, so rowLabel and partKind return the same strings and kinds. Comment text, string contents such as the report lines compared against state.TextKeyCounts, and the QTest row names stay byte-for-byte the same. Only whitespace and line breaks change.

The same pass has to reach the other tests, the benchmark entry point, and both the key-count header and its source. Leaving any file out would bring back the mixed state I'm trying to get rid of. The header and source declarations of wholeTextWordScenarios need to end up matching, and running one formatter over both gives them the same layout.

No new test is needed, because nothing observable changes. The existing suite should pass without touching a single expected value, and that is the real check that this is layout only. I'd also run the formatter a second time and confirm it reports no further changes. That idempotence is what keeps later reviews free of whitespace noise.